When a batch update runs in the background, the user can keep editing the portfolio or screener. Today the merge at the end undoes that work. If a row was deleted meanwhile, it comes back. If a field was edited meanwhile, the batch's working copy overwrites it, even when the worker never touched that field for that symbol. The merge should only write back what the workers actually set, and it should leave deleted rows deleted. That way, edits made during a long batch survive it.

Right now MergeRows walks the working rows in cds4Process and decides each symbol on one test: whether targetRows finds its ticker. If it does, every fetched field that the target has is copied over. If it does not, a new row is appended. CarryPricesOver always copies last_price, and toward the portfolio it also copies next_div_date and next_dividend. PrepareProcess seeds the working rows from the target's values, so the merge cannot tell a seeded copy from a value a worker fetched. It also cannot tell a symbol the batch added from one the user deleted while the batch ran.

I want the engine to keep a small log next to the working rows. It records which tickers PrepareProcess copied from the target, and which fields each posted change set. The cds4Process AfterPost hook already runs on every post, so it is the right place to record fields, using FieldsSetInLastChange. Workers post under ProcessLock, and the main thread posts only while no worker runs, so the log needs no lock of its own. The seeding posts also pass through that hook, so Start must forget the fields noted before the workers begin. BeginProcess and AbandonProcess clear the log. BatchJob carries a pointer to the log, and a null pointer means nothing was prepared and nothing was set.

Tests should pin down three things. A symbol prepared from the target and then deleted stays deleted after the merge. A field the user edited mid-batch, which the worker did not set, survives the merge. A field the worker did set still overwrites. Carried prices need the same per-field check.